Models fitted directly from rows can take prior weights, but the batch route that works through products cannot. reduce_rows, accumulate_rows, merge_products and the design built from products all ignore weights. A user who streams or splits weighted data has to fall back to loading it whole. Products should carry the weighting. Weighted batches should give the same fit as the weighted rows. A bad weight should be refused with the row named. Weighted and unweighted products must never be combined by accident. Products passed through Python should keep their weighting.

Right now Products holds X'X, X'y, y'y, the per-group Z blocks, the row counts and the Shift they were accumulated with. Nothing records whether the rows had weights. reduce_rows, empty_products, accumulate_rows and merge_products all treat rows as unweighted. So a weighted design can go through the rows path, but its products cannot stand in for it. The criterion also needs sum log w as a constant, and products carry no place for it. The design built from products therefore cannot reproduce the weighted deviance.

I plan to add two fields to Products. One is a bool `weighted`. The other is a double `log_weights` holding sum log w, which stays 0.0 without weights. Reduced gets a WeightScan so a pass reports the scan of its batch's weights. Both the serial and the parallel pass copy that scan out. After the pass, reduce_pass refuses the first bad weight by row index, using text like "weights[17] is -1: …". Otherwise it marks the products weighted and sets log_weights, or adds to it when the pass is not fresh. I prefer keeping the constant inside the products over recomputing it later, because once rows are reduced the weights are gone. A flag on the products, rather than one inferred from the rows, is what lets merges and accumulators check compatibility.

Mixing is the main hazard. Weighted and unweighted sums of squares are different quantities, and adding them gives silently wrong fits. empty_products takes a `weighted` argument that defaults to false, so existing callers are unaffected. accumulate_rows refuses a batch without weights for a weighted accumulator, and a batch with weights for an unweighted one. It also checks every weight for being finite and positive before it adds anything, alongside the codes and the constant-column check, so an error leaves acc unchanged. merge_products must refuse weighted combined with unweighted. check_products should reject a log_weights that is not finite, or one that is nonzero on unweighted products. The Python side writes both keys in the dict and reads them back as optional keys, defaulting to unweighted, with a type error if "weighted" is not a bool.

Some edge cases need care. A pass that ends with an error or a non-constant column should not touch the weighted state. log_weights across several batches is a sum in a different order from a single whole-data pass, so it only agrees to rounding. One batch, though, should match the rows path bit for bit. That holds for rows in random group order and for rows sorted by group, because the sorted parallel branch has to weight its products too.

The test should build a weighted design and check several things. reduce_rows followed by from_products must match the weighted rows design in `weighted`, in `log_weights` bits, and in REML and ML deviance bits, in both row orders. Three slices, accumulated or merged, should agree to about 1e-12 in log_weights and deviance. An unweighted batch must be refused. A batch with weights[17] = -1 must give a message starting with "weights[17] is -1", and the accumulator's bits must not change.